The UDP port numbers the units listen on are declared separately in different classes. The network-configuration class has its own constants for the configuration port, the XPort configuration port and the instrument command port. The discovery client and the tests keep their own copies. Two names can hold what is really the same port, so one definition can drift from another without anyone noticing. I want each well-known port defined once, in a single shared place that the configuration sender, the discovery client and the tests all use. The packets must still go to exactly the same ports as today.

At present changeNetworkConfiguration declares three static constexpr ports in its header: configurationPort (30719), xportConfigurationPort (30718) and instrumentCommandPort (10001). configureDeviceUnicast sends to configurationPort. configureDeviceBroadcast binds each interface's socket to configurationPort, broadcasts the configuration packet there, and sends the XPort packet to xportConfigurationPort. uploadNetwConf passes instrumentCommandPort both to sendNewConfig and to refusalReason. Meanwhile the discovery Client uses its own discoveryPort and lantronixPort, and the tests use those through Client::. The discovery protocol and this configuration path share the same port, yet each file names it differently.

I'm moving these into a shared header, model/wellknownports.h, under a namespace port with discovery, lantronix and command. The class constants get deleted rather than turned into aliases, so any leftover use fails to compile and can't quietly keep a second definition. I'm not keeping the numbers on changeNetworkConfiguration or Client: neither class owns them, and the tests should not need to include the network-configuration class just to learn a port. The values must match exactly. port::discovery has to equal 30719, port::lantronix 30718 and port::command 10001. I should check the new header against the removed literals, and also against whatever Client::discoveryPort held.

Since I'm touching the include lines anyway, the local include of this file's own header becomes the path-qualified "netconf/changedeviceconfigurations.h". That matches how the other sources now include "discovery/client.h". The call to sendNewConfig in uploadNetwConf now fits on one line. Elsewhere, client.cpp, the decoder test and the scan-engine test switch to port::, and the header loses its three constants. I also need to grep for any remaining configurationPort, xportConfigurationPort, instrumentCommandPort, discoveryPort or lantronixPort references, including any in the Client header.

Behaviour should not change at all. The existing tests already cover it: the loopback unit bound on port::discovery still gets queries, and the Lantronix decoder test still accepts senders on port::lantronix. A small static_assert or test that pins the three numbers would guard against a later typo in the shared header.